Some SCNNode calls misbehave on a node that no shared_ptr owns, such as one kept by value, as a member or in a unique_ptr. Adding or inserting a child takes the child from its old parent and keeps it, yet the child then reports no parent. runAction runs only the first step, completion included, and the shared clock never steps the node again. I want these calls, and SCNReferenceNode::load, to throw a std::bad_weak_ptr that names the call before anything changes. Every other call on such a node should keep working as documented.

Today addChildNode forwards to insertChildNode. That call detaches the child from its old parent, sets the child's parent_ to weak_from_this(), and puts it in children_. On a node no shared_ptr owns, weak_from_this() is empty. The child has already left its old parent and sits in the new node's children, but parentNode() returns null. runAction registers the run and only then locks weak_from_this() before StepOne. The first step, custom blocks and completion included, therefore runs inside the call. After that the registry, which holds nodes weakly and steps them through an owner, finds nothing to step. addAnimation has the same problem with that registry. Each of these leaves things half-changed, so I make them refuse up front.

I check ownership first, so a node that isn't owned fails before the child is detached or anything is registered. addChildNode and insertChildNode each do their own check, so the message names the call the user actually made. Both then go to a private Insert that takes the owning shared_ptr and uses it as the child's parent, so the owner isn't looked up twice. In runAction the lock moves up to the top and becomes the throwing check. That same reference also keeps the node alive through the first step. One edge case: the early return for a null child or the node itself now comes after the check, so addChildNode(nullptr) on a node that isn't owned throws too. SCNReferenceNode::load probably adds its children through these calls. I still need to look at whether it needs its own check so that it fails under its own name and before it marks itself loaded.

The tree tests run each call on a node held by value and one held in a unique_ptr. They expect what() to start with the call name followed by " needs an object owned". Afterwards the node has no children, isLoaded() is false, and the child is still with its old parent. For actions, the old test that expected the first step to run is replaced. The new one expects no actions, no action under the key and no animation keys. After the clock advances, the block has not run and opacity is still 1. The headers document the rule.